The conversion report window hides most failures. Error lines reach only the detailed file: a document that could not be read, an item the target refused, entries lost when a store was opened. The conversion error line also does not say which item it is about. A folder's "Failed/Skipped Item Count" misses items that failed in some ways, so the window can show a clean folder that in fact lost items. Counts taken from a damaged archive can also wrap around when added up. The window should show every error line the file has, name the item in each, count every failure, and never wrap.

The run logs its errors through Log with a pair of flags, and the error sites I care about (opening notes, the unit count read, unreadable items, refusals) pass false, true. I take that to mean the line goes to the file but not to the report window. The window then gets the counts without the reasons. When CountAnswer records a conversion failure, it writes a bare "Error occurred while converting this item." and no item name. The ladder test shows that answers 3, 4, 7 and -1 raise the failed count and write that line, but the folder's "Failed/Skipped Item Count: 1" does not appear. Only answer 1 produces it. So a folder's own count depends on how its items failed.

The root of this is that each failure path adds to m_result.failedCount, and to the folder's tally if at all, in its own way. HandleItem adds max(1, GetFailedItemCount()) directly. WriteOpeningNotes adds note.lostCount directly. The answer path goes through CountItemFailure. I want one place, CountFailedItems(count), that every path calls. It bumps both the run total and the current folder's count. With that, a refused item, an unreadable one and a document standing for several items are all counted the same way. Next to it, a small LogError helper writes "ERROR : " plus the text to both the file and the window. Passing the right flags at every call site would work for today's callers, but the next error line added would probably get the old flags again. The helper's name says the rule.

CountAnswer gets the item's summary so the error line can end with " Item: " and the summary. That matches the style of the read error, which already appends the item name. For a plain scripted item this reads "Item: Item 1", and for a contact "Item: Contact | Name : 3". The DriverNotes test needs its expected line updated to match, and it should also check that both error lines under the failed contact appear once in the window, while no warning does.

Overflow is real because GetFailedItemCount and a note's lostCount come from what an archive declares, and a damaged archive can declare anything. I add AddItemCounts in the utilities: a + b held at the ends of int64 instead of wrapping. Every accumulation uses it, including the store-level sum in AddStoreResult, which probably adds raw today and needs a look. A negative lostCount should count as zero rather than reduce the total, so I clamp it before adding.

The tests should pin down the following. The ladder cases for answers 3, 4, 7 and -1 now expect the folder line, and the item error line appears once in the window as well as the file. A new two-folder case covers all three kinds of failure. Inbox has an unreadable item and one refused with answer 4. Contacts has a document standing for three items, with a refusal text. The run ends with 5 failed and 1 processed, every error line appears once in both outputs, and the blocks read counts of 2 and 3. An overflow case puts an opening note losing 5 in front of an item declaring int64 max. The folder count and the total line must both show the maximum, and so must summing that result into a store twice. The opening-notes test changes so that the window shows the lost-entry error, while the plain note stays file-only.

Beyond this file, the fixture's ScriptedItem needs failedItems and refusal fields, passed on through FilteringQueryResult's overrides. The UI test for a changed archive should check that the window contains each document's loss line and two folder blocks with a count of 2.